The net-breaking path of the Steiner tree builders needs its behaviour on large nets pinned down and made consistent. An accuracy of zero or below, including the most negative int, should break a net exactly as accuracy 1 does, in both the tree builder and the wirelength-only builder. How many breaks a given accuracy tries, and the accuracy its parts are built with, should follow one rule. A net whose lowest pins are also its leftmost (or rightmost) should split at that block's corner, with both builders reporting the sum of the two parts' optimal lengths.

Large nets are handled by breaking them into smaller parts and building each part. Both `flute` and `flute_wl` take an accuracy argument that drives this breaking, and the existing tests only check a worked example where the scores pick a particular break (lengths 135 and 154). Nothing covers accuracies below 1, how many breaks are tried, or the accuracy used for the parts. Those are exactly the places where the two builders could drift apart or where an odd input such as `INT_MIN` could do something unreasonable, like computing a nonsensical try count.

The rule I want is simple. Any accuracy of 1 or less means 1. Up to 3, the builder tries `acc` breaks and builds the parts with accuracy 1. Above 3, it tries `acc` breaks but never more than all candidates but one, and builds the parts with half the accuracy. So accuracy 12 or 13 with 12 candidates tries 11 and uses 6 for the parts, while 4 with only 4 candidates tries 3 with part accuracy 2. Accuracy 3 with 3 candidates still tries all 3, since the cap applies only above 3. I plan to put the try count and part accuracy behind two small helpers in `fluteBreaking`, `breakTries` and `partAccuracy`. That way a table-driven test can check the arithmetic directly. Otherwise I would have to infer it from tree lengths, which would be fragile and wouldn't show which rule failed.

For non-positive accuracy, I'll check both builders at 0, -3 and `INT_MIN` against their own accuracy-1 results. This tests equivalence, not particular numbers, so it stays valid if the tables change. `INT_MIN` is in the set deliberately, because any clamping done with arithmetic rather than a comparison would overflow there.

The corner split is a separate case. It applies when a net's five lowest pins are also its five leftmost, and no smaller such block exists. Then the net should split at the block's corner, here (29,21). One part is the block plus the corner, and the other is the corner plus the seven pins above. Both builders should then report the sum of the two parts' optimal lengths, which is 147, where the scored breaking would give 152. To get the expected value without hard-coding a guess, the test uses an exact Steiner length oracle from the test support code, `exactSteinerLength`, on the 6-pin and 8-pin parts. I will probably need to add that helper to the support directory if it isn't there yet.

The mirror image, with x replaced by 63 minus x, should split at the lower-right block and give the same sum. Testing both orientations catches an implementation that only looks leftward. The test runs `flute_wl` and `flute(...).length` at accuracy 3 for both. The new tests need `<climits>` for `INT_MIN`, and the existing `useSteinerTables()` has to be called first wherever tables are consulted.